Today every search and add box gets its own copy of the system database's entry list as a string list. On start-up the same list is handed out several times, to the notepad, to the own database page's search box and to its add box. With a large data file this wastes work and memory. The boxes should share one list instead. The notes box should also use the project's rich text box rather than a plain text edit.

Right now NotepadPage stores a QStringList in searchItems_. In ensureBuilt it copies that list into searchBox_ through setItems, and setSearchItems does the same when the box already exists. The own database page follows the same pattern, and VantorProgram::finishStartup passes systemDatabase_->searchItems() to both pages. So each box fills its own model from a full copy. My plan is to keep one QAbstractItemModel pointer instead of the string list, renamed to setSearchList and searchList_. Boxes then call setModel and share it. This is better than keeping a QStringList and filling each box, because only a shared model stops the duplication.

The pointer starts out null. The page may be built before the list arrives, so ensureBuilt must only call setModel when searchList_ is set. The page also doesn't own the model, so whoever owns it has to outlive the boxes. That probably means the system database page, which still needs a look. Separately, the notes box is built through makeControl<RichTextBox>, which requires its header.

Tests should check that the Suche box holds the file's entries in sorted-box order. They should check that OwnDat and AddTO return the same model as Suche. They should also check that re-importing keeps the start-up entries in the lists.